The panel code clears the pending code, register address and per-channel DAC codes separately in several places: form load, panel reset and state clear. It also uses bare numbers for array slots, such as 2 for the single part's channel. The same reset should live in one place, and the slots should have names, so the copies cannot drift apart.

Today Form_Load zeroes pendingCode, registerAddress and every dacCode entry inline. ResetPanel and the state module's Clear each repeat that same three-part reset. showPartOnDataPage writes to cmdWrite[2], lblVoltage[2] and HVLED[2] because the single part's one channel uses slot 2, and slot() and setCode hard-code 2 and 4 as well. I'm pulling the three-field reset into one ClearCodes in the state module and calling it from all three sites. Clear still resets controlBits, ldacIsHigh and the rest itself. ResetPanel keeps its own controlBits reset, since form load doesn't touch it and folding it into the shared function would change what Form_Load does.

For the indices, I'm adding SinglePartSlot and AllDacs next to the existing counts in ControlArrays, so slot(), setCode and the data-page relabelling all read the same name. Behaviour should not change. The existing layout and entry tests should still pass. It is worth checking that on the single part the "Load DAC" caption and the accessible descriptions still land on slot 2.